With a very large journal, every posting I record or delete makes the journal status line ("仕訳 N 件　金額合計 …") add up the amount of every line in the journal again. Bursts are already counted once, but one new posting still costs a pass over the whole journal, so recording into a million-line journal gets slower as the journal grows. Recording or deleting postings should update the count and total for just the postings involved. The line must still be blank when the total leaves the amount range, and must stay correct after edits, reloads and similar changes.

Today `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` on `journalModel_` all call `scheduleJournalStatus`. That coalesces a burst through a zero-delay `QTimer::singleShot` and then calls `JournalStatusText(session_.book().journal)`, which sums `LineKingaku` over every line inside `WithinAmountRange`. The coalescing keeps a burst from costing more than one pass, but a single recorded posting still triggers a full pass. That is the cost worth removing.

My plan is to keep the running total in the window as a `std::optional<FixedAmount>` member and adjust it when rows come or go. Inserted rows are read from the journal after `rowsInserted`. Removed rows have to be read before they disappear, so I hook `rowsAboutToBeRemoved` instead of `rowsRemoved`. This relies on the book's journal still holding those rows when the signal fires, and on it already holding the new rows when `rowsInserted` fires. How the model is tied to the book still needs a look to confirm both. I also guard each row with `row < journal.size()` so a mismatch can't index past the end. `dataChanged` and `modelReset` can't be adjusted incrementally because the old amounts are gone. For those I clear the total and let the deferred step recount once, still coalesced through the same pending flag.

Overflow needs care. If adding or subtracting throws `AmountOverflow`, I drop the kept total and fall back to a full recount. A recount can succeed where an intermediate step failed, and if it fails too, the label stays blank, as it does now. When no total is known, incremental updates are skipped and a recount is scheduled. To share the text format, `JournalStatusText` gets an overload that takes a count and an amount. The existing journal overload then uses it, so the wording stays identical. The header comment on `scheduleJournalStatus` also has to describe the new behaviour, and that function now takes a `recount` flag.

A test should pin down a few things. After any mix of inserts and removals, the label must match what a full count of the journal gives. Removing rows must subtract the amounts the removed lines actually had. An edit through `dataChanged` or a reset must trigger a recount. A total outside the amount range must leave the label empty, and the label must recover once the journal is back in range.